The warning-cue scan tests the plane's flag word against bare hex masks (0x20, 0x40, 0x60). This makes the gear-warning conditions hard to read and easy to get wrong. The tests should say which plane state each bit means, with behaviour left exactly the same.

In avion_WarningCuesScan, the gear word's rising edge sets bit 0x10 in avion_WarningLights when flags has 0x20 set or lacks 0x40. Otherwise it sets s[1] to 8. The slot-5 check arms s[0] only when neither of those two bits is set and in.warning is true. From this use, 0x20 is the on-ground bit and 0x40 is the gear-down bit, and 0x60 is just the two together. I'll use the named plane flags PLANE_ON_GROUND and PLANE_GEAR_DOWN. For the combined test I'll OR the two names rather than give 0x60 a name of its own, so the reader sees which two states are meant.

The values have to match exactly. I need to check that those constants are defined as 0x20 and 0x40 where this file can see them. The same naming pass is probably worth doing on nearby view and weapon bit tests. A test should pin down unchanged results for each combination of the two bits: the warning light versus s[1] on the gear edge, and s[0] arming versus clearing.